When a connection is closed right after its final answer while the client still has unread request bytes in flight, the kernel can reset it and the client loses the answer. The server should close gracefully so that the last response reliably reaches the client.

Today a connection marked bCloseWhenSent is closed outright. This happens in ConnectionReady as soon as the output queue empties, and in Receive when the queue is already empty. If the client has sent bytes we never read, for example a pipelined request or an unread body, closing the socket makes the kernel send a reset. That reset can discard the answer before the client reads it, which is the case RFC 9112 section 9.6 warns about. The fix is to half-close: shut down the write side, keep reading and throw the bytes away, and close only when the client closes or a bound runs out. I'm bounding this with a new NET_LINGER_MS of 2000 and recording the start in a new llLingerSinceMs field on tNetConnection, where 0 means not lingering.

While lingering, the protocol is done with the connection, so its closed hook has to run at the start and pProtocol has to be cleared. Receive must drain instead of handing bytes to pfnInput. OldestIdle should pick lingering connections first, since they are already finished. The timer sweep probably still needs a look so that it closes connections lingering past NET_LINGER_MS. A test should check that a client which sends extra bytes after a closing request still receives the full answer, and that a silent client is dropped after the linger bound.